The microphone side of the chip does nothing in the Linux port yet. The main form only holds an empty placeholder for later features. The mic state of the chip is read only if that placeholder has something in it. Nothing follows the sound server, and the Virtual 7.1 page's "listen to device" box has no effect. The microphone should work like the other features. It should read its state from the sound server, react when the server reports changes, and let the user switch listening to the device on and off. The demo should get a virtual mic when no matching test source exists.

Today TAudioMainForm keeps a LaterFeatures member, later_. It reads the chip's mic state only when later_.Microphone is set, and it hands later_ to PointerDispatch as Later. Nothing in the form watches the sound server or reacts to ListenToDeviceCheckBox. The placeholder has to go, replaced by a real Microphone feature. I want it to be a first-class member like eq_ or tone_. Keeping the optional pointer behind LaterFeatures would keep the "maybe absent" checks everywhere. The platform assembly can always supply an endpoint instead: the PulseMicrophone pieces, or the SimMicrophone fallback for the demo and for the Nothing world.

So mic_ replaces later_ in the member list. I am placing it after chip_ and before eq_ so the constructor order still matches. It is built from the skinned window, the three new services (Mic, Capture, Listen), the form itself, and presence_.MicStateKnown. PointerDispatch's dependency changes from LaterFeatures& to Microphone&. I am adding a Mic() accessor for tests.

The Qt host needs file descriptors to watch. SoundServerDescriptors gathers the Mic and Capture descriptors. It skips negative ones (the virtual mic probably has none) and removes duplicates, because one server connection may back both. That way a single descriptor never gets two notifiers, which would fire twice. OnSoundServerEvents forwards to the mic and refreshes the window. The checkbox click forwards as well. A skin switch re-reads the mic state, since the new skin's controls need it. A test should pin down a few things. Descriptors must come out deduplicated with negatives dropped. The start-up path must set MicStateKnown when ReadMicStateOfChip succeeds. The demo without a matching source must fall back to the virtual mic at 75 percent gain.